When an undo puts items back on the desktop from a destination on another drive, they arrive by a rename. If moving renamed items is turned off, those items are skipped before the journal's record of them is consumed. That record then lingers and can wrongly keep a later item on the desktop. Undone items should be recognised and dropped consistently however they arrive.

In WalkBuffer the early return lumps the `renamedTo && !Settings->MoveRenamed()` test together with the holding-name, outside-the-desktop and mask checks. All of these run before `Journal->TakeKept(name)`. An undo from a destination on another drive copies items back, and on the desktop they apparently show up as rename-to events. With MoveRenamed off, such an item returns early and its kept entry in the journal is never taken. The item does stay put. But the entry is left over, and it could later swallow a genuinely new item with the same name. I'll move the MoveRenamed test below the TakeKept call, so the journal gets first say on an undone item and the setting applies only to real renames.

The other conditions stay ahead of TakeKept. A renamed-from event, a restored holding folder, a path outside the desktop or a masked name should never consume a journal entry. For ordinary renamed items the outcome is unchanged: without a kept entry TakeKept probably returns false, and the setting still blocks them. The updated comment explains why the order matters. A test should undo a batch moved to another drive and check that both a large file and a folder tree come back intact, that the destination is empty, that no extra copy is left on the desktop, and that no handles stay open.